When an archive needs a password, the user is never actually asked. The archive code sits below the dialogs and cannot open a window itself. Opening a password-protected archive should show the usual password box, centred on the main window, with a way to reveal the typed text. Only OK should confirm the entry.

The archive classes ask for a password through a prompt slot, ArchivePasswordPromptSlot. Nothing fills that slot with a real dialog, so the question never reaches the user. The dialogs unit already has InputString and the TfGetString box, which has HidePasswordClick. I can't call the dialogs from the archive layer without inverting dependencies. So I'm adding AskArchivePasswordDialog beside InputString and installing it into the slot from a namespace-scope initializer, which runs at startup in any program that links the unit. It runs fGetString through RunModalForm with caption 30401, prompt 30400 at height 24, an empty edit using '*' as the password character, and a checked " &Hide Password Character" box placed just above the edit.

Out takes the edit's text even on Cancel, and only mrOk returns true. The test should drive AskArchivePassword with Return and with Escape. It should check the caption, prompt, password character, check box caption and checked state, that the check box is as wide as the edit, that the text comes back either way, and that fGetString is cleared afterwards.